The design check panel rebuilds its list of findings on every check, even when the panel is hidden. A design with a thousand flaps has a thousand findings, and filling the list costs more than running the check itself. So editing a large design gets slow for no visible gain. A hidden panel should not pay that cost. Once it is shown, it must still list exactly what the check found while it was hidden. The status summary and the minimum-width box must stay current.

Right now showFindings clears and refills list_ on every call, restores the check's picked row, and updates summary_ and the minimum-width spin box. It does this whether the dock is visible or not. Clearing and refilling the list is the costly part, so I plan to split it out into fillList. showFindings then always updates the cheap summary text and the width box, but fills the list only when the panel is visible. Otherwise it sets a listOutdated_ flag, and an overridden showEvent refills the list if that flag is set. I start the flag as true so the first show fills the list. An alternative is to hook a visibility signal from the main window. Doing it in the dock's own showEvent keeps the rule inside the panel, wherever it gets shown from.

This changes what the window tests can rely on. A hidden panel's findingList now is not refilled, so the tests that draw a loose square and count findings have to open the panel first. They can do that by clicking designCheckStatus. The first test should no longer check for zero findings before the panel is open. I also want a test that hides the panel with cmd::DesignCheck, redoes the loose square while it is hidden, checks that the status still reads "1 error", then shows the panel again and expects exactly one finding.